The movie reader rejects SWF files that begin with "ZWS", the LZMA-compressed form that newer Flash authoring tools can produce. It treats them as a bad signature, so these movies do not load at all, while "FWS" and "CWS" files do. LZMA movies should load and play like zlib ones. The stored uncompressed length should be honoured the way Flash Player honours it. A stream that is damaged partway through should keep whatever decoded before the damage. A movie that yields nothing, or more than the reader's limit, should still fail with the existing errors.

At present ReadMovie accepts only 'F' or 'C' as the first signature byte, followed by "WS". Anything else gets BadSignature. The header comment even says that "ZWS" is not supported. header.compressed is set only for 'C', and the compressed body always goes through Inflate, starting at kPrefixBytes. An LZMA movie therefore never reaches a decoder. The fix is to accept 'Z', mark the header as compressed and as LZMA, and send those bodies to an LZMA decoder instead of zlib.

The LZMA layout differs from the zlib one. After the usual prefix come four bytes of compressed length and then five property bytes, and only after those does the data start. I don't need the compressed length, because the data runs to the end of the file. So I define kLzmaPrefixBytes as kPrefixBytes + 4 + 5 and hand the decoder the properties at offset 12 and the data that follows. Reusing Inflate's signature is not an option, because zlib has no separate property block. A small Unlzma helper that mirrors Inflate keeps the call site symmetric and leaves the status handling in ReadMovie unchanged. The decoder's stopping point is the smaller of the declared length hint and limit + 1, or limit + 1 when there is no hint. Going one byte past the limit lets me tell TooLarge apart from a movie that exactly fits. The reserve is capped the way Inflate's probably is, so a huge hint cannot force a big allocation up front.

The edge cases need care. A file shorter than kLzmaPrefixBytes gets BadCompression. Bad property bytes get BadCompression. A stream that decodes nothing also gets BadCompression, matching the meaning "damaged before any of the movie came out". A stream cut off partway sets *cut and keeps the decoded bytes, just as zlib damage does. Output above limit is cleared and reported as TooLarge. The decoder itself lives in a new lzma header with DecodeLzma and an LzmaEnd result. That header, the new lzma field in MovieHeader and the ReadStatus comments all need updating, as does the engine's LoadStatus comment.

Tests should pin down several things. A small ZWS movie should read to the same body as its FWS equivalent. Damaged property bytes and a prefix that is too short should both give BadCompression. A stream truncated mid-way should play what decoded and report the cut. A declared length above the limit should give TooLarge. Signatures other than F, C and Z should still be rejected.